The drive table holds only seven slots, one per window row, so a bus with more than seven disks loses every drive past the seventh. The scan can't record them, and the command line can't list, check or run on them. Users with larger enclosures need every drive the one-byte address can name to be usable from the command line. The window keeps its seven rows and should say how many drives lie beyond them. Workers that hold a reference to a slot must keep a valid slot while the table holds more drives.

Today DriveTable is a fixed array of kSlotCount (seven) slots. CurrentDrive returns DriveTable[currentSlot] when currentSlot is in 0..6, and otherwise returns the spareSlot record. ClearDriveTable zeroes those seven slots with memset. Every caller indexes DriveTable directly and caps its loops at kSlotCount. So an eighth drive has nowhere to live, and anything addressed past row seven falls into the spare record.

I'll keep the seven rows exactly as they are, so the window and the memset stay unchanged. Slots past the rows go into a std::deque held inside this file. I'm using a deque rather than a vector because emplace_back on a deque never moves existing elements. A worker holding a DriveSlot& from Slot(n) keeps a good reference while the scan appends more slots. A vector would reallocate and leave that reference dangling. Replacing the array with one big array of kDriveCapacity (256) would also work, but it would change what the window's DriveTable means and the size of its clear. The header comment says only the scan grows the table, so there is still no lock. Slot(n) picks the array or the deque. SlotsInTable reports the rows plus whatever has grown. GrowTableTo(n) appends zeroed slots until slot n exists, and stops at kDriveCapacity. ClearDriveTable also empties the deque. CurrentDrive now checks against SlotsInTable, so currentSlot standing one past the last slot after the display walk still lands in spareSlot.

Other files need matching work. Callers move from DriveTable[...] to Slot(), and loops bound by the drive count use min(driveCount, SlotsInTable()). The run code's local helper named SlotsInTable must be renamed to avoid a clash. The scan has to call GrowTableTo before it probes a drive, and the display needs the drivesBeyondRows count. Tests should pin down several things. A reference from Slot(7) must stay valid after growing further. GrowTableTo must never go past 255. A clear must drop the extra slots. CurrentDrive at SlotsInTable() must return the spare record.